The main window's Edit menu is always empty, and the channel table's "Channel edit" button opens nothing, so none of the settings dialogs can be reached. Each command that touches the codeplug also repeats its own bookkeeping: storing the table, reloading it, running the checks and marking the document clean. I want the Edit menu and that button to open the dialogs from one list, with the table stored before and reloaded after where a dialog needs it. The open file's name should always show in the status bar, and a successful save should be confirmed there.

Right now the frame drives the view directly. The constructor gives the view the document's image with setImage and hands the view to the document with setView. reloadFromImage calls view_->LoadTable and CheckContactsAndGroups. startNewDocument, openDocumentFile and saveTo each call doc_.markClean themselves. printTable reads the channel table and band from the view. The Edit menu is created with no entries and only a comment promising the settings dialogs. saveBackup builds the stamped path, creates the folder and writes the .dat file inline. So every new dialog would need its own copy of the store, reload and clean sequence in the frame, and that is the root of the problem.

I'm moving that sequencing into CProgramDoc. The document now owns the ChannelTable. The view attaches to the table and image instead of using its own copy. The document reaches the view only through three hooks: commit the open editor, repaint after a load, and report the current channel. With that, startNewDocument shrinks to doc_.OnNewDocument(config_.modelName) and updateFilePane(), and reloadFromImage becomes doc_.ReloadFromImage(). The markClean calls go away because the document header says New, Open and Save end in the clean state. printTable takes the table and band from doc_. The backup writer moves into CMyDocManager::saveBackup, returning a status and a path. The frame only shows the error and returns an empty string on failure, as before.

For the dialogs I don't want one slot per dialog, which the existing makeAction pattern would invite. Instead the frame takes a span of EditCommand rows, defaulting to EditCommands() so tests can pass their own. Each row carries an object name, a label, a place (the Edit menu or the channel edit button), a factory for the dialog, and two flags: store the table first and reload it after. One runEditCommand does the work. It stores the table if asked, creates the dialog, names it after the command plus "Dialog" if it has no name, and runs it modally. If asked, it then reloads the table and puts the focus back in the table.

There are edge cases. The lambda captures the row by reference, so the rows must outlive the frame; the span's storage has to be static or otherwise owned by the caller. The channel edit button starts disabled and is enabled only when some row is placed on it. An Edit menu with no rows is greyed instead of opening as a sliver. For focus, after the modal dialog closes, the window hands the focus back to the button when it becomes active again. So I call focusTable right away and once more on a zero-delay QTimer so the table ends up with it. The dialog is scoped so it is destroyed before the reload.

The status bar gains a permanent, selectable label with the accessible name "Open file", filled from doc_.displayName(). It is refreshed after New, a successful Open and a save. A successful save also shows "Saved %1" for 10000 ms. saveModified uses displayName instead of computing "Untitled" itself. The QDateTime include moves out of this file; QMenu, QPushButton and QTimer come in.

Tests should build the frame with a small command table. They should check that menu entries appear with the right object names, that an empty table greys the menu and leaves the button disabled, and that the button triggers its row. They should check that store happens before the dialog and load after when flagged, and that the focus lands in the table. They should also cover the file pane text after new, open and save, the save message, and the backup error path returning an empty string.